The end-of-play view can only say "Game over" followed by a score line. Challenge plays need their own closing view, showing a different title and a different result line (for example a time or an outcome). It should still look and behave the same as the game-over view: the same board, figures panel and input handling. Normal endless games must look exactly as they do now.

Right now ShowGameOver drops pending input and then loops for GameOverFrames. Each frame it redraws the board through the drawBoard callback, draws the text through DrawGameOverText(points), adds the figures panel just below the band, and finishes the frame. It also checks for a terminate request. The text drawing hardcodes the title "Game over" and builds the line "Score: " plus the points. Challenge plays are being wired into PlayScreen, and a challenge needs the same view with its own wording. So the only real limit is that the two strings are fixed inside the helper.

I'll have the text helper take a title and a line instead of points. I'll move the frame loop into a general entry point that receives the title, line, figures and drawBoard. ShowGameOver then becomes a thin wrapper that passes "Game over" and the score string. I could add a challenge-specific copy of the loop instead, but that would duplicate the input dropping and the termination handling. The new entry point needs a declaration in the header so the challenge code can call it, and probably a string include. A test should check that ShowGameOver still renders the same title and score text, and that a custom title and line appear in the same positions and scale.